Two things go wrong with Modbus reads on the link. First, closing and reopening the link makes it forget the requests still owed an answer. A late answer to a read sent before the reopen can then be taken as the answer to a new read of other registers, and wrong values get shown.

Second, when a read is shortened so its answer cannot be mistaken for another owed answer, the cut can land in the middle of a two-register value. One half then comes from one read and the other half from a later one.

Owed answers should outlive a reopen. Reads should shorten only by whole values. When an answer is passed over because it could be another owed send's, the awaited request should go out again by itself, at the controller's pace, so the exchange does not stall.

Today `openLink`, `reopenLink` and `closeLink` all call `forgetRequests`, which does `m_ledger.reset()` and clears `m_line` and `m_deferred`. Resetting the ledger is the real fault. The controller may still answer a send from before the reopen. Once the ledger is empty, `requestRead` sees no owed send that the new read's answer could be mistaken for, so it sends the full count. The old answer then arrives with the same length and is taken.

I'll rename the hook to `lineChanged` and have it call a ledger `lineChanged()` instead of `reset()`. The partial bytes in `m_line` and the deferred repeat still belong only to the old line, so clearing those stays. The ledger's own change needs a look, so that sends remain owed but any half-received frame is dropped.

In `requestRead` the loop currently steps `n` down by one. I'll add a `unit` parameter and step down by `max(unit, 1)`, so a value never splits and a zero unit still behaves as before. `n` becomes an int. With a step above one, subtracting could not wrap a uint16 below the bound, since the loop checks `n >= step` before each subtraction. If `count` is smaller than one unit, nothing fits and the loop falls through to whatever follows it, presumably `Held`. Every caller of `requestRead` has to pass the unit; the panel probably passes `kRegistersPerValue`.

In `offerReply`, an answer can fit the awaited request yet be treated as an earlier send's. At that point the earlier send is settled, so I'll set `m_deferred` to `m_ledger.current()` and let the poll send the awaited request again at the pace. The alternative is to take the answer, but that would bring back the very mix-up the ledger exists to prevent.

Tests should pin down two cases. First, a 24-register read, a close and reopen, then a read of other 24 registers with unit 2: it must be shortened to 22, the old 48-byte answer must not complete it, and the new 44-byte answer must. Second, stray bytes ahead of a write's echo must still let the echo complete in the same poll, on a byte link and on a CAN link.